Reading a merge input file line by line costs far more memory and time than it should. Every line, even a short one, is read as if it could be as long as the maximum line length, so ordinary files pay the full price on every line. Lines should cost roughly their own size, while overlong lines stay cut at the limit and the rest of each such line is skipped.

Today MergeLineReader::Next calls device_.readLine(kMaxLineBytes + 1) once per line. A maxSize argument like that probably makes readLine reserve a buffer of about that size up front, so each short line pays for the full limit. An overlong line is cut there, and a follow-up loop reads and throws away the rest up to the newline. I want normal lines to be cheap and long ones bounded, without changing what callers get back.

Rather than lower the limit or remove it, I'll read in fixed 64 KiB pieces and append them to the line until one ends in '\n'. Each piece is appended only while the line is shorter than kMaxLineBytes, trimmed to the remaining room, so a huge line is bounded near the limit and the rest is just read past. The newline and then a '\r' are chopped afterwards, so CRLF handling, decoding and BOM stripping stay as before. An empty piece still counts as a read error and stops the loop, but the line gathered so far is kept instead of returning nullopt. Tests should cover a short line, a line longer than one piece but under the limit, a line past the limit followed by a normal line, CRLF endings, and a last line with no newline.